The accidental-system table test assumes sign shapes are plain values that compare directly with integers and with the shape constants. Now that the shape type is being made more compact, that assumption no longer holds. The test should compare shapes as plain numbers, so it keeps building and still checks every row: the chosen sign, the natural sign, shape bounds and unused shapes. Failure messages should show readable numbers.

The test walks every row of the systems table. For every row it checks that the sign chosen by sAriza::SymbolIn has the same CodeShape as the table code, and for rows whose signs follow the code it also checks that each entry of row.shapes lies in the range from zero up to SHAPE_COUNT and that the shape for KEY_NATURAL is SHAPE_NATURAL. For other rows, every shape must be SHAPE_NONE. All of this currently passes SignShape values straight into EXPECT_EQ, EXPECT_GE and EXPECT_LT. With the shape type narrowed, those comparisons probably become awkward, either through mixed types against the int constants or through gtest printing a small value as a character instead of a number.

I will read row.shapes as int in the loops and wrap each CodeShape result in int{} before comparing. That keeps the same checks but makes them numeric, and the brace form refuses a narrowing conversion, so it stays honest if the type changes again. I will not add a printer for SignShape, because the cast is enough here. The command-table test's new check on button pictures uses the same int{CodeShape(...)} form, so it needs to match. Nothing about what the tests assert changes: the bounds, the natural shape and the SHAPE_NONE rule stay pinned.